The protoc detector misfires on dumps of other tools' output. Any ".proto:" substring anywhere counts as protoc, and so does a `type "` message anywhere alongside a ".proto" mention anywhere else. Text columns in logs or tables trip it. Detection should need line-local evidence, so unrelated compactors keep their input.

Today `looks_like_protoc` accepts the lower-cased text as protoc output on a bare ".proto:" substring anywhere in it. It also accepts when `type "` and ".proto" both appear anywhere in the text, even on different lines. In a dump whose text column mentions a .proto path in one place and some type checker's `type "` wording in another, those fragments are unrelated. The whole-text checks still claim the input. I keep the protoc-word test and "warning: field" as they are, since they identify protoc on their own.

For the other two signals I want per-line evidence. I use `u::any_line_crlf` so CRLF input splits cleanly. A line qualifies only if it names ".proto" and either parses as a diagnostic through `read_diagnostic` after trimming, or carries `type "` itself. Reusing `read_diagnostic` seems better than a looser regex, because it probably matches what the compactor later parses. The header comment needs updating to match. Tests should pin three things: a `.proto:` location inside a table cell is rejected, a split `type "`/.proto pair is rejected, and a real located diagnostic with CRLF endings is still accepted.